The shared data loader reads the Latin analyser and the contextual tagger from the data folder once per program, but it cannot provide the pre-analysis's trained noun judge (juge.dat). The pre-analysis now needs that judge next to the analyser and tagger. Every consumer (the analysis windows, the form dictionary, the command line) should get it from the same place, loaded once and kept. A missing, unreadable or mismatched file should be reported with the same wording as for the other two files.

Today LatinData has analyser() and tagger(). Each caches a LatinDataLoad variant that starts out as an empty LatinDataProblem. It loads only while the cached value still holds a problem, so an unreadable file is tried again at the next demand. The tagger relies on the analyser: if the analyser's load holds a problem, tagger() copies that problem. Otherwise loadTagger checks the tagger against the analyser. The judge is trained against a particular analyser, so it has the same dependency and should follow the same scheme.

I'm adding loadJudge, which mirrors loadTagger. It loads NounJudge, turns a non-Loaded status into a problem through problemOf, and reports a Mismatched problem when fits(analyser) fails. The message is in French, like the rest, and names the analyser's file. The judge is only read, never bound the way the tagger is, so it can be stored as a shared_ptr to const. A judge() accessor caches the result in judge_ and passes on an analyser problem unchanged. I'm keeping it in the same style as tagger(), because a separate loading path would split the shared wording of problems.

The header needs the include, the declaration, the member and an updated comment. PreAnalyser now takes a judge, so its call sites probably need a look. Tests should cover three cases: a missing juge.dat gives the file-not-found problem, a judge built against another analyser gives Mismatched, and a missing analyser is reported in place of the judge.